When a settings database is created, the "Din Databas, …, är nu färdig." message names the file by upper-casing the whole path. On Linux, folder and file names are case-sensitive, so the upper-cased path names a file that does not exist. The message should name the file the way a Windows path would: a drive letter, then the folders and the file name exactly as they are spelled on disk. That way the user can find the file the program made.

Today `skapa_installningsdatabas` builds `sokvag` from the folder plus a backslash and the database name. After `skapa_databas` succeeds, it shows `sokvag.toUpper()` in the message. On Windows that was harmless. Here, a data folder such as `/firma/Data` comes out as `C:\FIRMA\DATA\FAKTURA.CFG`, and nothing on disk has that name. A plain Linux data folder fares no better, because upper-casing it names some other folder entirely.

Dropping `toUpper()` is not enough. The path the program holds is the one it was given, for example `c:\firma\data`, and that spelling does not necessarily match the disk. So I resolve the path to the real file first, then turn that back into a Windows-style path, with the drive letter as `c:` and the folders in their on-disk case. This keeps the message consistent with how the rest of the program shows paths to the user; the PDF printout message already uses a `c:` prefix with backslashes. The helpers for that probably belong in the platform file code, so this file needs those headers.

The tests should pin down three cases. For `C:\DATA`, the message reads `c:\DATA\faktura.cfg`. For `c:\firma\data` with the disk folder spelled `Data`, it reads `c:\firma\Data\faktura.cfg`. For a fresh installation whose data folder is a Linux directory, it reads `c:` followed by that directory with slashes turned to backslashes. The first-start test builds its expected text from the program folder, so it needs the same update. I'll also rename the test that promised upper case.